The test sources don't follow one consistent formatting style. Include blocks are not sorted; for example, "support/case_table.h" sits between the project headers instead of in alphabetical order. Some long calls and trace messages wrap at odd places, and some files indent differently from the rest. I want every test file brought in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean.

This mapping-cases test file has two problems. The include of support/case_table.h comes before the polyhedra and projection headers instead of after them in alphabetical order. Two statements are also wrapped differently from what the formatter would produce: the sphereToInput call in checkInput, and the SCOPED_TRACE message in the EveryLineHolds test. The wider column limit the other files already use lets the first three arguments of sphereToInput share a line. The trace message fits better if it breaks right after Message() and then streams everything on one continuation line. I am reflowing these by hand to match what the formatter emits rather than inventing my own layout. That way, running the tool again makes no further edits.

The other test files and the input projection header get the same treatment. That means sorted standard and project includes, four-space indentation in place of two, aligned trailing comments in InputSample, and one aggregate initializer per line. Nothing semantic may change: the arguments, the EXPECT checks and the trace text must stay exactly the same. The existing test suite is the check: every case line should still pass. A formatter dry run should report no differences afterwards.